Several C++ test and tool sources do not follow one consistent layout. Long lines run well past the width the rest of the code keeps to. Access specifiers sit flush at the left margin. In this test file, the header under test is included apart from the other project headers. As a result, formatting noise gets mixed into real changes and reviews are harder to read. I want these sources reformatted to the project's clang-style rules, with no change to behaviour, so that a format check on them comes back clean.

This output-files test includes its own header, outputfiles.h, first and alone, above gtest and unistd.h. That follows a "main header first" habit. The Scratch helper puts public: and private: at column zero. Some lines are long enough to wrap badly in review: the directory_iterator distance in entries(), and the two initializer lists of cmd:: codes in OnlyRequestsThatFinishOutputSaveIt. Other sources share the same problems, such as the seed builders, the binary stream byte table and the string-list accessor. The rules were probably never applied to them.

I mean to run the formatter over these files rather than rewrap lines by hand. That way a later format check agrees with what is committed and nobody argues over style. The column limit is probably 100. Access modifiers get a two-space offset inside the four-space class body. Quoted project headers are sorted as one group, so outputfiles.h lands after codec/protocol.h. I could tell the formatter to keep the main header first instead. Sorting it with the group is simpler, though. The cost is that outputfiles.h no longer proves on its own that it is self-contained. That still needs a look, perhaps through another translation unit that includes it first.

Nothing should change in meaning. The same commands remain in the settles and passes lists. The same bytes remain in kOneNumberStream, where only the layout of its bytes and comments moves. The same expressions remain in the wrapped calls. No new test is needed. I will rebuild, run the existing suite, and run the formatter in check mode to confirm it proposes no further edits.